When the game cannot serve its pipes, because the runtime directory is refused or a pipe's socket path is too long, the engine log does not say plainly what the plugin cannot do. The too-long path is printed by the socket transport on stderr rather than by the plugin, and a server that never listened reports that it "ended". Each such failure should appear once, as a single plugin error naming the pipe, the reason and the consequence that the service cannot reach the game. Separately, when a game ends while active, its summary should say that the game's end deactivated the plugin.

Today the socket transport decides a pipe's path in PipeSocketPath. When the runtime directory is unusable, or the path would exceed the Unix socket limit, it returns a placeholder path. For the too-long case it also prints its own "quorvel: the pipe … would be …" line to stderr once per path, through a mutex-guarded set. When the server then tries to listen on the placeholder, it throws a bare "the pipe's path cannot be used here". The plugin catches that and logs "Server on pipe %s ended", which is misleading for a server that never started. A newcomer therefore sees the reason in one voice and the failure in another, and the error wrongly suggests that something ran and stopped.

I want the reason to travel with the failure. A client retries again and again, so it has to stay silent. The server's listen fails exactly once, so that exception is the right place for the reason. I will give PipeSocketPath an optional out-parameter that explains why the path is unusable, have TPipeServer keep that text, and throw it from listen(). The plugin's catch can then ask the event handler whether the server ever listened. If it did not, it logs "Cannot serve pipe %s: %s; the service cannot reach the game". If it did, it keeps the "ended" wording. This lets me drop SayTooLong and its static set entirely. I prefer this to keeping the stderr line and adding a plugin error next to it, because that would say the same thing twice in two voices.

On the edge cases: for a refused directory, the reason is only "no usable runtime directory". Why the folder is refused was already said once when it was first looked at, so the test expects the "quorvel: runtime directory …" line exactly once plus one plugin error. A name that is not a pipe path gets its own reason. The game has three pipes, but only the server pipe should produce the too-long message, so "a Unix socket's path may have at most 107" must appear exactly once. The message should also carry the computed byte count, which the test rebuilds from Long's size plus "/pipe.SERVICE_SDK".

The tests that want the engine's unquietened log currently handle QUORVEL_QUIET_LOG by hand. The refused-directory test even unsets it without ever restoring it, which leaks into later tests. I will add a small RAII guard, FUnquietLog, that unsets the variable and puts the old value back when the scope ends, and use it in all three places. Restoring after the child has started is fine, because the child reads its environment when it is spawned.

Beyond the new server error, the refused-directory test should pin down three things: there is no placeholder pipe path, there is no failed CreateTexture2D, and exactly one "LogQuorvelSDK: Error: " line appears, with the full text. The plugin-level unit test that looked for "Server on pipe SERVICE_SDK ended" needs to look for the new wording instead.

Finally, a game that ends while the service still has it active should not read as if the service deactivated it, and nothing afterwards should contradict that. I will add a ServicePeer test that runs the demo for 1.5 seconds at 30 fps with a service that never deactivates. It expects "plugin inactive at frame 45, as the game ends", "1 activation(s), 1 deactivation(s)", "; active until the game ended", and no "active at the end". The demo's summary wording will probably need adjusting so it says exactly that.